The main window decides the learning language for each opened dictionary itself. It reads the stored language, detects it from the words, writes it beside the dictionary and loads transcriptions. The language dialog keeps its own map of transcription files. This logic should live in one place, so the window only reacts to outcomes and behaviour stays the same.

Today MainWindow owns a lazily built LanguageDetector. It has private setLearningLanguage and writeLanguage helpers. applyDictionaryLanguage reads DictionaryLanguage, gathers unit words, runs detection, calls LanguageDetector::decide, writes the kept answer and schedules askDictionaryLanguage. showLanguageDialog repeats the "Whole or changed" check and writes the file. LanguageDialog has its own static transcriptionFileFor. This policy is scattered and hard to test without a window. I'll move it into one object, LearningLanguage, built in initModels from files, units and Transcriptions. The header then holds that instead of the detector and the two helpers. I prefer this over a few static helpers because it needs live state: the open file, the units and the detector cache.

The window keeps only the UI reactions. applyOpen returns an optional proposed language that triggers the deferred question. adoptChosen reports whether anything changed, plus any write error, which is still shown before the lesson restarts. askDictionaryLanguage has to use the same object, and LanguageDialog should call LearningLanguage::transcriptionFileFor. Tests should pin down three things. A dictionary with a Whole reading skips detection. A dictionary with no words doesn't start the detector. A failed write still applies the language for the session.